The property-table header and its neighbours don't follow one formatting style. Structs and enums open their braces on a separate line while other code keeps them on the same line. Lines wrap near 80 columns in some places and much later in others. The backslashes that continue the property macros sit at ragged columns. Some trivial functions are squeezed onto one line. I want these files formatted consistently with the project's current formatter settings, with no change in behaviour. That way, later edits to the property macros and tables produce clean, reviewable changes instead of formatting noise.

Today this header declares the `Row` and `Rows` structs with the opening brace on its own line, and it pads the trailing member comments to an aligned column with extra spaces. The macro block that builds every area's table wraps at roughly 80 columns. In `SXV_PROPERTY_BODY`, the call to `makeDefinition` is split across two lines. In `SXV_PROPERTY_ROWS_TABLE`, the `RowIndex` enum is spread over several lines. The continuation backslashes land at uneven columns: the `return {property_rows::table, property_rows::rowCount};` lines have a backslash pushed out of alignment, and so does the long `SXV_PROPERTY_DEFINE_INLINE` line in `SXV_PROPERTY_AREA_INLINE`. None of that affects what the preprocessor produces, but it doesn't match how the formatter now wants the code laid out.

The cause is drift between the checked-in formatting and the style the project now applies. That style is probably a wider column limit of about 120 and braces attached for structs, enums and classes but not for function bodies. The other files touched alongside this one show the same pattern. Their `OptionRow` enums and anonymous structs get attached braces. The one-line definition and setter functions in the transport file are expanded into full bodies. `AreaTable` collapses to an empty `{}` body. Long aggregate initialisers that no longer bin-pack cleanly go to one element per line. So the right move is to run the formatter over the affected files rather than hand-tune this header alone. Hand edits would drift again at the next formatting pass.

I considered leaving the macros alone and formatting only ordinary code, for example by fencing the macro block with formatter-off comments. I don't want that. The macros are where realigned backslashes matter most for readability, and the formatter handles continuation lines fine as long as every continued line still ends in a backslash. Collapsing the `RowIndex` enum onto one line and joining the `makeDefinition` call are both fine at the wider limit. The token sequence each macro expands to stays identical, so every area's `property_rows::table`, the `function##_row` indices, `rowCount` and the generated `properties` functions come out exactly as before.

The edge cases are mechanical. Each macro line must keep its trailing backslash with nothing after it. The last line of each macro must stay without one, so that the closing brace of `propertyRows()` or the namespace ends the definition. The trailing comments in `Row` lose their extra padding but keep their text. I also need to check that no reformatted line exceeds the new limit in a way the formatter would fight over, and that the whole file is covered, not just the parts I happen to open.

Beyond this header, the same pass has to be applied to every file the formatter would now rewrite. That includes the SCT transport source, the feature-description tables and the property-table tests. Otherwise the next unrelated edit will carry a burst of formatting churn. Whatever config or pinned formatter version drives this probably also needs a look, so everyone produces the same output.

For verification, nothing behavioural should change. A full build confirms the macros still expand and compile in both the out-of-line and `inline` area forms. The existing parameterised `AreaTable` tests, such as `RowsAreWellFormed`, should pass unchanged and pin that each area's rows are still well formed. Running the formatter in check mode over the tree afterwards should report no differences, which would show the files are now stable under the project's style.